When a task run fails partway, for example because a later archive cannot be written, the run stops before the FAT and the ".bh" files are rebuilt. Archives that were already modified are then left out of step with the index, and the file system becomes inconsistent. The index should still describe the archives as they are after a failure, and the original error should still be reported and end the run.

Today RunEngine calls ProcessTasks and then CreateFat and CreateBhFiles in order. An exception from ProcessTasks skips the last two. Any archive already rewritten is then described by a stale FAT. The engine now tracks archivesChanged_, which is set before an archive's changes are applied and when a missing archive is created. It also reopens a failed archive from disk so that its slot reflects what is actually there. The frontend is still missing a rebuild step on the failure path. I catch everything around ProcessTasks, rebuild, and rethrow, so the original error still ends the run. The rebuild happens only when ArchivesChanged() is true and the steps include kCreateFat. The .bh files are rebuilt only if kCreateBhFiles is requested too. A failed run that changed nothing leaves the old FAT untouched.

The rebuild itself can fail. In that case I log a warning through the Eventer and swallow the exception, because the first failure matters more and must still propagate. A catch-all at that point would also hide non-std exceptions, so I catch std::exception there and need <exception>. Tests should check three things. A failure after an earlier archive was written leaves a FAT that matches the disk. A failure before any write does not rewrite the FAT. The run still reports the original error.